Reading an item's plain text copies the whole text into a new string each time. Walking a large outline and reading every item therefore costs an allocation and a copy per item. Looking up items by handle, and handles by item, also does a full search on every call, even though walks and loads almost always ask about neighbouring items. The plain text should be handed out without copying, and lookups of nearby items should be cheap. Strings already handed out must still show the same text after the item is edited or the outline is closed.

`SetText` reuses the item's old room in the arena when the new text is no longer than the old and not empty. It overwrites the units with `memmove` and writes no terminator. That is fine while every string handed out is a copy. Once `GetItemText` in mode 0 shows the stored text in place, two things break. First, an in-place overwrite would silently change a string the caller still holds. Second, `GetStringText` returns a raw pointer that callers expect to be terminated, as `c_str()` was before. So reuse must also require that the store has no live views, counted in a new `liveViews` field. Otherwise the text goes to fresh room through `texts.Store`. After a reuse I write a 0 at `item.text[length]`. Because `length <= item.textLength` and the arena now keeps a terminator after each text, that index stays inside the old room. The arena itself probably still needs a change to store that terminator.

I chose one count per store over tracking views per item. It is much simpler, and falling back to new arena room is already the normal path when a text grows. The cost is some wasted room while views are alive, and that room is reclaimed when the outline closes. Closing needs care too: views must become copies of their own before the store goes away. If copying runs out of memory, those strings become empty rather than dangling. The string and list tables move to `Add`/`Erase`/`Find`, and `FreeString` must decrement the count. I still need to check that.

For `FindItem` and `HandleOf`, every call runs `upper_bound` over `runs`. I try the run from the last successful lookup first, kept in `mutable lastRun_` because both methods are const. The unsigned test `handle - run->firstHandle >= run->count` catches values both above and below the run, since a value below wraps around. If `lastRun_` is out of range, lookup starts at run 0, and the empty case returns early as before. The cache is updated only on a miss, when the search finds a run. A hash map would cost memory per item, which the runs design avoids. Concurrent lookups on one store would race on `lastRun_`, so I need to check that the runtime is single-threaded here.

Tests should cover these cases. A view stays unchanged after a shorter `SetText` on its item. A shorter in-place edit with no views leaves a terminated text. A view is still readable after `CloseOutline`. Lookups that alternate between runs, or fall between them, or lie before the first run, return the right results, and dead items still come back as `kNoItem`.